An expression whose operands are of the wrong kind, such as a numeric field compared with text or a function given a number where it needs text, is accepted when it is compiled. It then fails during evaluation with a bare 517, which does not tell the user what is wrong or where. The parser should know each field's kind from the table the expression is for, so it can reject such mistakes in words and point to where they were typed. The "$" operator, which asks whether the left text occurs in the right one, must also work reliably.

Today the evaluator learns kinds only while it runs. FetchField switches on the field's type letter. It pushes a number for N, a day number for D, the raw characters for C and M, and a logical for L, and records which stack it used in g.LastKind. RunRelation uses that LastKind to decide whether to pop two numbers or two texts. KindOfType gives the same mapping for element types. Nothing before evaluation knows any of this, so a mismatch shows up only when NeedValues finds a stack empty and the evaluation ends with 517.

The parser is gaining a kind, an ExprKind, for every range it compiles. For a field, that kind must come from the table's type letter. The mapping already exists, spread through FetchField's switch. Rather than copy it into the parser, where the two copies could drift apart, I will expose a small FieldKind(char) that sits just outside the anonymous namespace. It maps N to number, D to date, C and M to text, and L to logical. Any other letter maps to kAny, because FetchField pushes nothing for an unknown type, and the parser should not claim a kind it cannot vouch for. I will note in FetchField's comment that the two agree.

Once ExprKind has members like kNumber and kText, the evaluator's own kKindNumber, kKindText, kKindLogical and kKindNone become confusing neighbours. They describe something different: the stack that holds the last value, not the kind the parser infers. Date, for example, has a parse-time kind of its own but lives on the number stack. I will rename them kStackNumber, kStackText, kStackLogical and kStackNone everywhere in this file. Their declarations, probably in the internal header, and any other users still need a look so that everything compiles together.

For "$", dispatching on LastKind is wrong, because the operator is defined only on texts. Its result must not depend on which stack happened to be pushed last. So RunRelation checks first for op == kOpContains. It asks NeedValues for two texts, then tests whether TextAt(1), the left operand, occurs in TextAt(0), the right one. It drops both texts and pushes the logical. The numeric and text comparison paths stay as they are, and LastKind still ends as logical. I considered trimming trailing blanks before the search. I chose to compare the texts as they stand, because C fields come padded to their width and hiding that would make "$" disagree with AT. For the same reason, an empty left text occurs nowhere and gives false, rather than the true an empty substring search would give.

Edge cases follow from those rules. A padded field used as the left operand will not be found inside a shorter text. An empty text constant on the left is false. A number given to "$" still fails with 517 at run time through NeedValues. The parser's new checks should refuse it earlier, with a message in words.

Tests should pin down several things. FieldKind should return the right kind for each of N, D, C, M and L, and kAny for an unknown letter. "$" should be true and false in the obvious cases, and false for an empty left operand even against an empty right one. Trailing blanks should count. "$" should still compare texts when the last value pushed before it came from the number stack. The parser should reject a numeric field used with "$" or compared with a text constant, naming the fault instead of leaving it to a 517.